Working out which two pages share a booklet spread, and which of them sits on the left under right or left binding, should be answerable from the page-list layer. That way page listing and naming code can rely on one agreed pairing rather than each working it out separately.

This header already describes the booklet order: padding the page count, naming a page or blank, and which spreads make the front and back of a sheet. It cannot yet say which pages face each other. Binding is moving from compose into lists, so I include lists/Binding.h here, and the headers that used the compose path switch over. Spread i always joins page i with its partner FileCount − 1 − i. Only the side varies. Under right binding the even spreads put page i on the left, and under left binding the odd ones do. So one comparison, evenness against whether binding is right, decides the order, and I don't need two separate tables.

The count passed in is probably the padded one, and spreadIndex should stay below half of it, since a count of zero would wrap the unsigned partner. A test should pin spread 0 and spread 1 under both bindings for one padded count: right binding gives {0, N−1} then {N−2, 1}, and left binding gives the mirror.